The IMU reader works out its millisecond timestamp by hand from the wall clock. Other programs in the project each carry their own copy of that same arithmetic, and those copies can drift apart. The reader should get its timestamp from the shared timer helpers like the rest of the project.

Its main run function is also too long. All the socket setup and the whole publish loop sit in one body, which makes it hard to read and to change. The per-sample relaying should be easy to find and follow on its own. The behaviour must stay exactly as it is today, including the order in which the four feeds are sent.

Right now `nowMs` in the reader builds a timeval from `wallClock()` and multiplies seconds by 1000 plus microseconds over 1000, all in `uint64_t`. The timer header is gaining `wholeEpochMs`, which does the same floor-to-milliseconds in `int64_t`, and the climate sensor is switching to it. I'll have `nowMs` return `wholeEpochMs(wallClock())` cast to `uint64_t`, so the conversion lives in one place. For any sane wall clock the values are non-negative, so the cast changes nothing. The timer test pins the rounding down: 999 µs gives 0, and a seconds value beyond 32 bits stays correct. That covers the overflow worry in the shared helper, not here.

The second concern is `runImuReader`. It opens the config, the four feeds, the action and notice subscribers and the link, and then runs the entire sample loop inline. I want the loop in its own function in the anonymous namespace, `relaySamples`. It takes the link, the options, the timeshift, the feed array, and the action and notice sockets. The caller keeps setup, the initial `startStream`, and the exit status from `link->lost()` plus `reportLost`, so the lost-device reporting stays where it is.

I could pass the four feeds as four named references, which is what the current aliases `imuFeed`, `heaveFeed`, `attitudeFeed` and `statusFeed` suggest. But that means six socket parameters, and the aliases exist only to feed the loop. So I drop them and pass `feeds` as a pointer. A comment on the function records that the order is imu, heave, attitude, status, so the indices 0 to 3 stay readable. The send order inside the loop must stay heave, attitude, status, then imu last. Subscribers may depend on imu arriving after the others, so I keep that order exactly rather than tidying it into index order.

The loop body moves unchanged, and these are the behaviours to keep. A failed `readSample` breaks out if the link is lost. Otherwise it tries `startStream` again and prints the failure only when verbose. A good sample is stamped with `nowMs() * 1000 + timeshift`, formatted through `FeedTexts`, sent on the feeds, and echoed when verbose. A pending action is checked only after a good sample, and a reboot action calls `restartImu`. The notice check happens every pass, whether or not the read succeeded, and any notice ends the loop. Both received strings must still be freed. `FeedTexts` becomes local to the new function, which is fine because nothing after the loop uses it.

Since `link` is a pointer in the caller, the new function takes `ImuLink&` and the call passes `*link`. `actions` and `notices` are passed by reference, so the sockets still belong to the caller and close in the same order as before. Nothing else in the file should need to change. I still need to check that `timeshift` is an `int64_t` where it is declared, so it matches the parameter.

For tests, behaviour should not change, so existing reader tests ought to pass untouched. If a fake link is available, a test worth having would check three things. The per-sample send order across the four feeds is heave, attitude, status, imu. A notice ends the loop even after failed reads. A reboot action triggers `restartImu` only after a sample was read. The timestamp conversion is already covered by the timer test.